When a result image or depth map is saved, the file type picked in the save dialog is ignored. The format comes only from the name the user typed. A name typed without an ending, or with a different ending, can end up in the wrong format. The chosen type should decide the format, and the type's ending should be added when the name lacks it.

Today askResultPath returns only the path from askSaveFileName. saveResultImage then derives the format code from that path with savedFormatCode. saveDepthMap hands its path to writeResultImage. Neither looks at the filter string the dialog writes back. I plan to turn the dialog's answer plus the chosen filter into a target that carries the path, format, code and whether an ending was added. Both save flows should then write with that format. Once the ending is appended, the name can point at a file that already exists, which the dialog never asked about. So I ask yes/no myself, and "Nein" reopens the dialog at that path.

The test double for the save dialog currently records the preselected filter but never changes it, so it cannot simulate a user choosing another type. I give it a field that, when set, overwrites the filter. Left empty, it keeps the preselected one, so existing tests still behave the same. Tests should pin down a few cases. A name without an ending should get the chosen type's format and ending. An added ending that names a file that already exists should trigger the overwrite question. Answering "Nein" should show the dialog again.